Reading a whole file has no upper bound today, so an endless source such as /dev/zero, or a huge file, is read until memory runs out. Callers such as the archive writer need to cap how much they read and get a clear failure when a file goes over the cap.

ReadWholeFile opens the path, refuses folders, and reserves the size fstat reports. It then reads 64 KiB chunks until read returns 0. Nothing stops that loop, so a device that never ends keeps it growing forever. I want a max_size parameter with a default of "no limit" so existing callers keep working. The check belongs inside the loop and not on the stat size, because special files report 0 and files can grow while being read. I compare n against max_size minus data.size() so the test cannot overflow, and I fail with EFBIG ("File too large"). I also cap the reserve at max_size so a lying size cannot trigger a huge allocation.

The boundary needs care. A file of exactly max_size bytes must succeed, and one byte more must fail. The test should pin both with a ten-byte file read at limits 10 and 9. It should also confirm that /dev/zero fails under a small limit. The archive writer can then pass its member size limit and refuse non-regular files up front.